Choosing a line break is slower than it should be for how often it runs. Each call first loads the visible text, then walks it a second time to collect the spaces. While ordering candidate spaces it also works out the full end mark of the word before every space. Most characters checked are plain ASCII letters, yet each goes through a chain of comparisons to decide whether it is punctuation. I want the break choice to get cheaper, with the chosen breaks exactly the same as today for every style and for both ASCII and non-ASCII text.

Today `Load` fills `t.chars` with one loop, with a byte-per-character path when `v.Identity()` and a decoding path through `NextCodePoint` otherwise. It then clears `t.spaces` and scans `out` a second time, pushing back every index that holds a space. In `ChooseBreak`, the `marked` lambda rebuilds the word before space k and calls `EndMark` on it just to learn whether that word ends in a mark. That decides which of two rounds the space is searched in: the first round is bounded by `bonuses[0]`, the largest of the sentence, clause and dialogue weights, and the second by `bonuses[1]`, only the conjunction weights.

The cost comes from the repeated walks and the classification. I can fold space collection into the load loop. I size `t.spaces` to n up front, always store the current index at `space[spaces]`, and advance `spaces` only when the character is a space. The write index never passes i, so it stays inside n. After the loop I shrink the vector to `spaces`. This avoids a branch and any `push_back` growth. Then `t.kinds.assign` runs on the final size, as before.

For `marked`, I do not need the exact end mark, only a test that never wrongly puts a space into the second round. The second round's bound assumes no space there can earn a sentence or clause bonus. Looking at the single character before the space and asking `IsPunctuation` gives a superset of the current set. Closing quotes, brackets and dashes also count, so a few more spaces land in the first round. That only weakens pruning a little, because that round's bound is at least as large. The search still finds the same best break. This rests on `EndMark` returning non-zero only when the word's last character is some mark, closing quote or bracket included. I still need to check that in `EndMark` before relying on it. The guard `t.spaces[k] > 0` covers a space at index 0, which has no character before it.

To make `IsPunctuation` cheap, I rename the current predicate to `IsAnyPunctuation` and keep `IsPunctuation` as a thin wrapper, so its existing callers stay as they are. The wrapper looks ASCII up in a 128-entry table built at compile time from `IsAnyPunctuation`. Anything at 128 or above falls back to the full test. Building that table in a constexpr constructor needs the predicates it calls to be constexpr. I mark the whole family constexpr, `Lower` and `IsUpper` included, so they stay uniform and usable in constant expressions later. A function-local runtime-initialised table would also work, but it costs a static-init guard on every call.

Edge cases are the non-identity path, where `out[i]` is compared after decoding; text with no spaces, where the vector shrinks to zero and `kinds` gets one entry; and spaces at the very start. Code points above 127 must never index the table, and the `c < 128` check handles that.

A test should pin down that `ChooseBreak` returns identical breaks on a corpus covering plain ASCII, accented and typographic-quote text, a sentence end followed by a closing quote, dashes, leading spaces, and both `Visible` kinds. A direct check that `t.spaces` matches the space positions after `Load` is also worth having.